Loading the client settings at start-up is slow and can be inconsistent. Each setting is read through the profile file object, which reopens and re-reads the whole file on every key. That means one full read for each of dozens of keys, plus more for every preset server and every announcement. If another program writes the shared file partway through, one load can mix old and new values. Loading should read the file once and take every key from that single view of it. Defaults, string-length truncation and the handling of a missing or unreadable file must stay exactly as they are now.

Right now TZYNClientSettings::Load binds a reference to *FIniFile and calls ReadString, ReadInteger and ReadBool on it for every key: the language name, the form flags down to SystemMonitorV, and so on. LoadPresets and LoadAnnouncements go through FIniFile directly. TIniFile holds only the path on purpose. Its ReadString calls ReadWholeFile, runs FindIniValue on the text, and truncates to MaxStringLength. ReadInteger goes through ReadString, and ReadBool goes through ReadInteger. So a full load costs one file read per key, and each preset adds five more reads (BUName, Port, BUPort, Net, Name) while each announcement adds two. Every read can also see a different version of the file.

I don't want to make TIniFile cache its text, because its contract is that every read sees the file as it is now and every write re-reads it. Instead I'll add a separate read-only value, TIniSnapshot, built from the path. Its constructor reads the file once and keeps the text. A missing file (nullopt) or a std::system_error leaves the text empty, so every key gives its default, which matches today's behaviour. Its three readers are the current TIniFile logic, with the MaxStringLength truncation, ParseIniInteger and the "Default ? 1 : 0" bool rule moved over unchanged. TIniFile then gets a Snapshot() method, and its own readers become one-shot snapshots. That leaves a single copy of the parsing rules and keeps TIniFile's per-read freshness.

In Load I'll take one const snapshot at the top and pass it by const reference into LoadPresets and LoadAnnouncements. Their declarations in the header change to match, and a forward declaration of TIniSnapshot is needed there. The caps stay as they are: MaxPresets on the Servers count and MaxAnnouncements on the message counts. The default of 10024 for both ports also stays. Any writes made during Load would not show up in the snapshot. I should check whether anything in Load writes and then expects to read back its own value. Probably nothing does, but it needs a look, along with any other callers of LoadPresets.

Tests should pin down several things. A missing file must give every default. Values longer than MaxStringLength must be cut to that length. A non-numeric integer must fall back to its default. A bool must read as true for any non-zero integer. Preset and announcement counts above their caps must be clamped. Finally, a file changed after the snapshot is taken must not affect values already loaded from it, while TIniFile::ReadString must still return the new value.